The clip marker window sometimes gives up on a perfectly good clip while it is playing. It shows "cannot play" and the player goes away. Qt's GStreamer video sink fails the whole stream whenever its thread hands a frame over later than the 300 ms it waits. A busy machine causes this now and then. When it happens mid-playback, the user should see playback carry on from where it was, with the marks they have set still in place. A clip that never opened, or that keeps failing at the same spot, should still be given up.

Today the view connects QMediaPlayer::errorOccurred through a queued connection. For the current player it calls giveUp with ClipMarkerText::cannotPlay() and the reason. Any player error therefore tears the player down and leaves the offline title and description in the player area until the next load. That is right for a clip that cannot be decoded. It is wrong for the transient failure Qt's GStreamer sink raises when a frame is handed over later than its 300 ms wait. The clip is fine, and the user loses their playback for nothing.

I will route that error to a new handler instead of straight to giveUp. The handler reopens the clip where it was, provided three things hold: the player had actually opened the clip, media_ is still known, and the failure is not within reopenSpan (one second) of where we last reopened during this load. Otherwise it gives up as before. To tell whether the player had opened, playerStatusChanged sets opened_ once the status is LoadedMedia or BufferedMedia and the player reports video or audio. To reopen, play() needs the path, so I keep url_ from the last play() call. I also note whether the player was in PlayingState, then call teardown(), play() with the moved-out media, jumpTo the old now_, and seekWhenReady. seekWhenReady runs play() again after its pending seek lands when the resume flag is set. teardown clears that flag, and load() resets reopenedAt_, so each new load starts fresh.

I could have retried a fixed number of times, or ignored the error and hoped the pipeline recovered. Qt's player does not recover by itself after this error, so a fresh player is needed. A retry count would give up on a long clip that hits several unrelated stalls. Comparing positions makes the rule about the place instead: a clip that fails where it already failed is probably broken there, and we must not loop forever.

Some edge cases matter. The error arrives queued, so by the time it is handled a newer load may already be in place; the existing guard that `which == player_` still filters that. A failure before opened_ still gives up, so unreadable files behave as before. Marks live outside the player, so reopening should leave them alone, but I need to check that teardown does not clear them. It clears keys_ and pendingSeek_, and play() presumably rebuilds the keys.

The test has to cause the real failure, not fake an error. I connect a slot to the sink's videoFrameChanged with a direct connection so it runs on the sink's thread, and sleep it 400 ms once. The test marks in at 0.5, presses Space, and expects playback to pass 2.5 s showing blue, the stall to have happened, and markedIn to stay 0.5. The flag is a static atomic because the slot may fire after the test ends. I will also enrich the failure message in the existing play-from-the-moment test with player state, error, offline text and focus, so a flaky failure there explains itself.